Which local IPv4 networks discovery searches is decided inside each platform's own interface-listing code. On Windows, the GetAdaptersAddresses walk also drops adapters that are down or loopback, turns addresses into text and works out each subnet broadcast. That rule cannot be tested without real adapters, and code that needs every address the machine holds, loopback included, cannot reuse the listing. What is wanted: the platform part reports every IPv4 address with its facts, one shared, testable rule chooses what discovery searches, and ListLocalIPv4Networks returns the same result as before.

Today the Windows listing calls GetAdaptersAddresses, asking again while the buffer grows. It treats ERROR_NO_DATA as an empty result and turns any other failure into a system error_code. For each adapter it skips anything not IfOperStatusUp and anything of type IF_TYPE_SOFTWARE_LOOPBACK. For each remaining AF_INET unicast address it builds a LocalNetwork: dotted text through boost's address_v4, a broadcast from SubnetBroadcast and the on-link prefix, and the adapter's IfIndex. So reading the platform and deciding what discovery cares about are one piece of code.

That is the problem. The up/loopback rule and the broadcast computation can only run against the adapters of whatever machine runs the tests. Code that wants the full set of addresses, such as the namespace address set that currently walks getifaddrs by itself, cannot use this listing because the filtering is built in. I want the platform side to report plain facts and nothing more. I want the selection done once, in shared code, over those facts.

So this file becomes a raw lister. It returns one record per IPv4 unicast address. Each record holds the address as a host-order 32-bit value, the prefix length, the interface index, whether the adapter is up, whether it is loopback, and whether it reaches its subnet by broadcast. On Windows I set that last flag to true for every adapter and say so in a comment. The shared code turns records into LocalNetwork. It drops down or loopback entries, formats the address and fills in the broadcast only when the flag is set. ListLocalIPv4Networks then becomes a thin wrapper there. I could keep the filter here and only expose the numeric address, but then the rule would stay untestable and would still be copied per platform. With the text conversion gone, the boost address_v4 include goes too. The size-retry loop and the error handling stay as they are.

Some edge cases follow. Loopback and down adapters now show up in the raw list on purpose. The null-sockaddr and non-AF_INET checks stay, folded into one condition. Copying into a sockaddr_in with memcpy avoids reading through a misaligned cast, and ntohl keeps the value in host order, which is what the namespace set compares against. The header needs the new record and lister declared. The other platform's implementation probably has to produce the same records, and NamespaceAddresses can switch to the lister.

A test should feed hand-built records to the shared selection. It should include a loopback entry, an up /24 with broadcast, a down entry, an up entry with the broadcast flag off, and an up /31. It should check that only up, non-loopback entries remain, in order, with their indexes. The /24 should get its subnet broadcast, and the entry with the flag off and the /31 should both get an empty broadcast.